The results screen's load test builds its own program state by hand. It resets globals in SetUp, unloads the "finalscore" form in TearDown, and pulls its working-folder helper from the unit-test folder. Every screen test repeats this bookkeeping a little differently, and whatever one test forgets can leak into the next. The score-bar check is weak too: it derives the expected blue width with the same pixel/twips arithmetic the screen uses, so a rounding mistake would pass unnoticed. The test should rely on the shared test isolation and compare the bar against fixed, known widths.

Right now the results_window_load fixture calls reset_program_state() at the top of SetUp. It fills in test_descriptor and quiz fields such as student_name, quiz_start, quiz_step and options.timed_quiz, and TearDown unloads "finalscore". Other fixtures, like the setup retake and update check tests, each carry their own recording dialog answerer and shell recorder, and the setup retake test also its own settings-file removal and form unloading. That is the same isolation job done over and over, and each copy is slightly different. A program_sandbox in the shared tests/support area now takes over that job: resetting state, catching dialogs and shell calls, and cleaning up forms. This fixture should hold one as a member instead of resetting and unloading by hand.

I declare the sandbox before temporary_working_folder. Members are destroyed in reverse order, so the folder is torn down first and the sandbox last. That is probably the right order, with the sandbox's cleanup wrapping everything else. Because the sandbox does the reset, SetUp no longer calls reset_program_state(), and TearDown goes away. I am trusting the sandbox to unload "finalscore", as the other fixtures now trust it with their forms. That needs a check in the sandbox's teardown, or a later test could find a stale results window. The working-folder include moves to tests/support along with the sandbox. I also include quiz/selection.h directly, probably because something the fixture uses is declared there rather than coming in through the globals header. I'll confirm that when it compiles.

The real weakness is the score-bar assertion. It reads total_score's pixel width, turns it into twips, takes blue_percent of that, and converts back with px(). That copies the screen's own arithmetic, so any rounding or truncation error in it would show up on both sides and still pass. I'd rather assert what the layout promises. The grey bar is 9015 twips wide, checked through twips_geometry, and each case gives the blue bar's twips width as a literal: 6300 for seven of ten, 9015 for all right, 5940 for two of three, 6300 for ended early and 0 for none right. The field becomes blue_twips, with a note that the value is the blue share of the 9015-twips bar in whole pixels. The expected numbers then carry the rounding I intend, and any change to it will show. This matches the flashcards test, which now writes 17280 x 12960 twips as literals instead of calling twips().

The edge cases are the ends of the range and the truncation. A full score has to fill the bar exactly at 9015, and a zero score has to give zero width. Two of three shows that 66% is truncated and not rounded up. The ended-early case keeps unanswered positions, marked 3, out of the wrong count, so it still scores 70% but offers no retake. The text checks for rig, tot, per, the Label4 verdict and the cmd_retake visibility stay as they are.

Together the test should pin down the fixed width of total_score in twips, the exact blue width per case, and that no state carries between cases or tests now that the sandbox owns it.